The benchmarks for idle at the title (headless and in a window) and for the engine thread in play report processor time and frames, but not how often the program's threads sleep and get woken again. A process can use little processor time and still wake hundreds of times a second, which costs power and keeps cores out of deep sleep. We want each of these benchmarks to report wake-ups per second, counting timed sleeps and waits on other threads, with a stated goal for play: under 150, ideally under 100.

Today each of the three benchmarks follows the same pattern. It reads the process's processor seconds with ProcessSeconds before and after a Pause of kMeasureSeconds, then computes cpu_pct from the difference. EngineThreadInPlay also takes per-thread seconds with ThreadSeconds to find the busiest thread. Nothing in these benchmarks measures how often the program wakes. That matters because we are trying to cut idle wake-ups, and processor percentage alone cannot show whether a thread wakes for every timed sleep or for every cross-thread wait.

Linux keeps a voluntary_ctxt_switches count in each thread's /proc/<pid>/task/<tid>/status. A voluntary switch happens whenever a thread blocks, whether in a timed sleep or while waiting for another thread, and each one means a wake-up later. Summing it over all tasks gives the process-wide figure I want. The process-level /proc/<pid>/status seems to carry only the main thread's count, so I walk the task directory with opendir and readdir, the way ThreadSeconds probably already walks it. I skip dot entries and parse the line that starts with "voluntary_ctxt_switches:", reading the number after those 24 characters with stoull.

Each of the three benchmarks would otherwise need its own pair of snapshots and its own counter arithmetic, so I fold processor time and wake-ups into one small Measure object. It takes both snapshots when constructed and sets cpu_pct and wakes_s in Report. That also means the separate cpu0 and cpu1 values and the cpu_pct lines at the end of each benchmark can go. Per-thread engine timing stays as it is, because it needs the map by thread id and not a sum.

One edge case is a thread that ends during the measuring window. Its status entry disappears and its count goes with it, so the sum after can be lower than the sum before. I clamp the difference to zero rather than let the unsigned subtraction wrap, and I note in a comment that wakes_s is then a lower bound. A thread that starts during the window counts from zero, which is correct. Report reads the counters right after the Pause and before the probe read and the kill, so the kill does not show up in the counts. In IdleTitleInWindow I keep the early-exit check. Report already filled the counters by then, but SkipWithError marks the run as failed anyway. If the process has already ended, VoluntarySwitches finds no directory and returns 0, and the clamp keeps the result at zero.

The header comment that describes the counters gets an entry for wakes_s explaining what it counts and the play goal of under 150, aiming for under 100, so that whoever reads the output knows what a good value is.

This benchmark output is a measurement, not a pass or fail test. The real regression guard for wake-ups belongs in the unit tests of the threads themselves, such as the player test that counts passes of its wake loop. That test probably needs its counting to start after the first wait is reached, so that the pass still finishing after Play is not counted. What the benchmark should pin down is that wakes_s appears in all three runs and falls when a polling loop is replaced by an event wait.